When an intake stops after a delivery note's copy has committed in a further database but before the company has recorded that copy, taking the upload up again copies the note a second time. The copy must be made only once, whatever the stopping point.

Today a delivery note with no duplicate test of its own is recorded in the company's intake record as tipo "COPIA" only after its copy commits in the further database. The record is written in a separate transaction on Conn. CopiaHecha checks only that record. So a stop between the two commits leaves a copy that nothing here knows about, and the next run makes it again. The copy and the company's record live in different databases, so the two commits cannot simply be merged. Instead I keep a table, ZRPm_Copia, in the target database. A row is written inside the copy's own transaction and keyed by origen, device, identifier and hash. GrabarRemitos then finds the copy there. If no intake is running there is no key, and the check is skipped.

The comment on CopiaHecha needs to say this. The company record stays a shortcut that avoids looking into the further databases, and the target's record is the fallback. For tests, I add a fault case for delivery notes alone, RemitosConCopia. It stops just before the ZRPm_Copia insert and just before the 'COPIA' record. The tests should pin down that after each stop exactly one copy exists in the second company.